Every device-settings page repeats the same boilerplate for device callbacks. It makes a QPointer to itself, captures it in the lambda, and opens the lambda with LM_PAGE_GUARD(self). The adjust page does this three times: adjust high, adjust low, and reset Pirani wear. The gas correction factor and operating hours items do it the same way. The pattern is easy to get subtly wrong on a new page and clutters every handler. Each callback should state only what to do with the page and the result, and still be skipped when the page is gone.

Today each asynchronous device call on this page builds a QPointer<ui_device_settings_adjust> named self and captures it in a lambda. The lambda starts with LM_PAGE_GUARD(self) and then uses self->showAdjustHighSuccess, showAdjustZeroSuccess, showResetWearSuccess or showFailure depending on whether the returned code r is 0. In adjustHigh the lambda also captures relative. The same guard-then-act shape appears in the sibling pages. The cause is simply the lack of a shared way to write "a callback bound to this page, skipped if the page has died".

I want one helper, guarded(this, Q_FUNC_INFO, fn), that owns the QPointer, runs the guard check, and calls fn with the live page pointer as the first argument, followed by the device's own arguments. The lambdas then take ui_device_settings_adjust* self explicitly and capture only real data such as relative. I prefer this to a macro around the lambda or a base-class method, because the sibling files already pass lambdas of many signatures. Examples are (float), (qint32), (int) and the four-argument operating-hours read. A variadic wrapper covers all of them without per-signature code. Passing Q_FUNC_INFO from the caller probably keeps whatever diagnostic LM_PAGE_GUARD emitted, naming the enclosing function. Inside the lambdas, the existing qDebug lines using Q_FUNC_INFO are unchanged.

Edge cases: the handler in adjustHigh and on_pushButtonAdjustLow_clicked is stored in a local and then passed to one of two device calls (writeAdjustHi versus another writer, writeAdjustLo versus another). The wrapper must be copyable and callable exactly like the old lambda. The emit self->resetLastZeroAdjCounter and resetPiraniWear signals must still fire only when the page is alive. Where guarded is declared and whether it matches the old guard's behaviour exactly still needs a look.

A test should check three things: a callback delivered after the page is deleted does nothing; one delivered while the page lives gets the right self and arguments; and the relative flag reaches showAdjustHighSuccess unchanged.